Two tests of the update command, the one where the port goes away mid-transfer and the one where the gateway goes silent mid-transfer, each repeat the same block of setup. It starts the CLI's update against the simulator and then polls its output until "Loading program" appears or about 20 seconds pass. The copies can drift apart, and every new mid-transfer test would copy the block again. I want that step to be written once and shared, so each test reads as start, inject the fault, check the result. Neither test should change what it checks or how long it waits.

Today each of the two mid-transfer tests builds its own QProcess and starts VELTROSA_CLI_PATH with "update", the image, "--port" and the simulator's link. It asserts waitForStarted, then loops at most 200 times. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput to a local buffer until the buffer contains "Loading program". That buffer is never used after the loop. The loop only serves to hold the test until the blocks are going out before it sends "unplug" or "fault silent 120000" to the simulator. Both copies are identical, so the fix is to pull them into one function that both tests call.

I will write a free function that takes the QProcess by reference, the image path and the SimProcess. It starts the command and returns false only when waitForStarted fails. The caller keeps ownership of the process, because it still needs to call waitForFinished, exitCode and read the output afterwards. I return a bool rather than asserting inside the helper. ASSERT_TRUE only works in a void function, and if it failed inside a helper the test body would still run on. Wrapping the call in ASSERT_TRUE at the call site keeps the early exit where it belongs. The return value does not say whether "Loading program" was seen. That matches the current code, which also goes on after the loop times out, and I keep this change to a pure move. The comment will say so plainly, along with the 20 s bound that comes from 200 passes of 100 ms.

Nothing else in this file has to change. The fault commands, the timeouts of 20'000 and 60'000 and the exit code checks stay as they are. The config tests elsewhere get the same kind of cleanup for their repeated seeded pull. No new test is needed, since the point is that both existing tests pass exactly as before. Whether the wait should fail when the marker never shows up is a separate question for later.